The file replace step, which writes a new file beside the old one and renames it over the old one, still reports every failure as a general application error. The rest of the pipeline has moved to narrower file and format error types. Because of this, callers such as the relayout path cannot tell a failed read of the old file (an I/O problem) from other failures without string handling. replace_file, put_in_place and the read-failure helper should report file errors the same way the other pipeline stages do. The user-facing Vietnamese messages should stay exactly as they are.

Right now replace_file and put_in_place return Result with an AppError. The local helpers temp_write_failed and rename_failed take an AppError and build AppError::other from a fixed Vietnamese prefix plus error.detail(). replaced_file_read_failed does the same with "Đọc tệp thất bại: ". In write_new_file, a failure from append_range arrives as a platform::OsError. The code checks its cause against kSourceRead and passes the inner e.error on to one helper or the other. Failures from create_like and append are passed straight to temp_write_failed.

The trouble is the error type at the boundary. The relayout code next to this now works in FileError. It asks is_io() on box-reading failures, wraps format failures with FileError::format, and sends failed reads through replaced_file_read_failed. So that helper has to accept and return FileError, and replace_file and put_in_place have to return FileResult. Otherwise every caller would have to convert at each call.

Platform calls give back more than one error shape: the OsError from append_range, and whatever create_like, append and rename_over return. I could write an overload of each helper for each shape. I'd rather turn each one into a small template that goes through io_failure(error) and then reads .text(). That way one conversion point maps any platform error to a FileError. For the kSourceRead branch I convert the OsError with io_failure(e) before I pass it to replaced_file_read_failed, which now takes a FileError and reads its text(). The temp-write branch passes e directly. I need to check that io_failure has an overload for OsError as well as for the underlying error. The header does not say that replaced_file_read_failed is meant for an Io error, and I'll note that in its comment.

The messages must not change. The header documents the three prefixes, and the temp name format stays as it is. The cleanup behaviour also stays: after a failed write or a failed rename, temp is still removed before the error is returned. Only the type and the text source change, from detail() to text(). Whether text() gives the same system-error wording that detail() gave probably needs a quick look at io_failure. The declarations in the header change to match, and the relayout file's read_failed and failed follow along. Other callers of replace_file and put_in_place, such as the remux that uses put_in_place, may need their error handling brought up to date.

Tests should fix in place that a source read failure during append_range gives "Đọc tệp thất bại: " followed by the system text. A failed create or write of the temp file should give "Ghi tệp tạm thất bại: ", and a failed rename should give "Hoàn tất ghi tệp thất bại: ". In both of those failure cases the temp file must be gone afterwards. It is also worth checking that a read failure passed through the relayout path still reaches the caller as a non-refused RelayoutError with the same message.